The batch table decides which segments of a row's "out" and "fps" cells are enabled with its own copy of the rules. The row-creation code that brings a row's format and rate mode back to what is allowed has a separate copy. The two can drift apart, so a cell could offer a choice the row would never be given, or refuse one it would. Both should follow one set of rules. The "No" pictures and the reasons kept for tooltips should stay as they are.

Today `batchOutSegments` takes two codec flags and `batchFpsSegments` takes the source rate and the output format. Each works out its own blocks: half rate needs 31 fps or more and a format that isn't rewrap, slow motion needs 31 fps or more. `allowedFormatRate` in the analysis plan repeats those same conditions in its own words, comparing `sourceFps < 31` as a float. I will move that logic into a single `rowAllowance` that, for a row's format, rate, fps and the two codec flags, gives the allowed format and rate plus a per-segment `rowBlock` array for the formats and for the rates. Both segment builders will then take that value and only map each block to a picture and to `batchSegmentBlock`.

Patching the two segment functions to call `allowedFormatRate` would not work. That function only gives back the corrected choice, not why each alternative is blocked, and the tooltips need the reason. `segmentsFor` and `analysisFinPlan` both switch to `rowAllowance`, and the analysis header drops `rowFormatRate`. Rewrap and normal never carry a "No" picture, so their "off" image is the same as their "on" image. The tests should build cells through `rowAllowance` and check enabled state, image and block reason. Examples are `sourceBelow31` at 25 fps and `rewrapKeeps` for half rate on a 50 fps rewrap.